The serial port settings check on the KZ47 controller runs only once per login. When the serial channel is reopened without a new login, for example after a lost link is restored, the port's settings are not read again. The module may have been reset in the meantime and may then run with wrong settings. A refused settings change also goes unreported, and "save serial ok" is logged even when the save itself fails. Settings should be checked again each time the channel opens, and a refused set or save should be logged with the error.

Today `serialSettingsRead` is a plain bool. `Login()` clears it just before `DEVNET_Login`. `forceSerialSettings()` sets it once it has read the config, so the read happens once per login attempt. A channel that `initSerial()` opens again under the same login handle never leads to another read, yet that is exactly when the module may have been reset. The write path has its own faults. If `SetDevConfig` returns 0, nothing is logged. If it succeeds, `SaveConfig` is called but its result is ignored, and "save serial ok" is logged either way.

The right point for the reset is the channel opening, not the login, because the channel is what the settings are tied to. A new login leads to a new channel anyway, so tying the reset to the channel covers both cases. I clear the flag in `initSerial()` only when `DEVNET_StartSerialEx` returns a handle, and before `m_dwSerialHandle` is stored. That way a `forceSerialSettings()` call that already sees the new handle also sees the cleared flag. The reset in `Login()` then goes away. The flag is now written where the channel opens and read where the settings are forced, and those are probably not always the same thread. So I make it `std::atomic<bool>`, update its comment in the header, and reword the header comment on `forceSerialSettings()` to say "once per opening of the channel".

For the write, I return early when nothing differs or the start is no longer allowed. A 0 from either `SetDevConfig` or `SaveConfig` counts as a refusal: it is logged with `LastErrorText()` and not retried until the next channel opens. The flag is still set right after the read, as before. A test should check four things. Reopening the channel under one login reads the settings again. Settings that already match lead to no set. A refused set and a failed save each log the error and never log "save serial ok". A read that fails is still tried again on the next call.